When a sync file has several refused lines, the closing sentence the operator reads should name all of them in one grammatical sentence, such as "its lines 2 and 3 were refused", while a single refusal still reads "its line 7 was refused".

The undo record given to `--undo` also needs strict, predictable reading. A record should be taken whole, with every byte exactly as written, or refused at its first bad line with a plain reason. Its bytes should go back only into the device whose MAC the record names. Undo must never write the wrong bytes, or write into the wrong device.

The tool already refuses a file whose label lines it cannot parse. The only case exercised so far is a single refused line, ending in "its line 2 was refused, nothing is written." A file can carry several bad lines, and the JSON output already reports them as an array under "refused_lines". The human sentence should match that array: "line 7 was" for one line, and "lines 2, 3 and 9 were" for several, with commas between them and "and" before the last. I want that wording in one place, `sync_msg::refused_lines`, so the message is built once and tested on its own. The end-to-end sync case should move to two refused lines, so both "Error in" blocks and the plural sentence are checked together.

The larger need is the undo record. An undo writes bytes back into devices. A record that is half-read, or read loosely, could put back bytes that no sync ever wrote. So `read_undo_record` has to be all-or-nothing. It either fills the vector of `undo_field_t` completely and returns true, or it returns false with the vector left empty and `why` naming the first bad line. Partial results must not leak out to a caller that forgets to check the return value.

The line shape is "NAME" "MAC" ENTRY FIELD "HELD" "WRITTEN". Lines starting with ';' and blank lines are skipped, and CR LF must be accepted as well as LF, because records may be edited on other systems. Each refusal gets its own reason:
- a line with the wrong number of words, or a quote left open, gets the general shape message;
- an unquoted name or MAC gets "the device's name and MAC are quoted texts";
- an entry outside 1 to 64, or one that is not purely digits (such as "3x"), gets the entry message;
- a field other than label, device or channel is refused;
- a quoted text longer than 32 bytes is refused;
- a field that appears twice is refused at its second occurrence, which is line 3 when there is a comment on line 1.

Entry 0 and entry 65 are the bounds worth testing, and "3x" catches a lenient number parse.

Byte fidelity matters. The held and written texts are 32-byte device fields. A parsed text should be zero-padded to 32 bytes, so that comparing against what the device holds is exact. Escapes such as "\x01" must decode to the raw byte. An empty written text must become 32 zero bytes, not an empty string. The test should check the name and MAC of the first parsed record and the entry and field of both, using entry × 10 + field as a compact check, with label counting as 0 and channel as 2. It should also check the padded old and new bytes.

Finally, the MAC is the device's identity. Editing a record's MAC to one that no present device has must leave every device untouched and exit with status 2. It should warn with the name and current MAC of the device found, and the MAC the record names, followed by "nothing is undone on it". The simulator dump should be identical before and after that run. The undo path that applies records probably needs a look, to make sure it compares the MAC before any write.